The font table's logic is still written against the visible grid. Row 0 is the header, column 0 holds row numbers, and every rule about cell marks, schema properties and saving has to allow for that one-off shift. Unsaved-change tracking also still asks the grid and the commits whether anything changed, when the window's undo history already answers that. I want the table addressed by data row and property from zero, with the header and numbering left to the view. I want unsaved changes told only by the history. The tests should state the same rules in those terms.

Today the cell-mark and unsaved-change tests build a TableGrid and go through GridHelpers. GridCellMark takes the column first and then the row. Row 0 is the header and column 0 holds the row numbers, so the schema's RefPhysicalHeight and DrawScale sit at grid columns 3 and 4. A test has to check that the header and the number column are never marked. Comparing a cell's mark with CellMark means subtracting one from the column to index kRowSchema. The same offset shows up in the name index: Find returns k + 1 for a schema property, and the column map stores headers_.size(). That is the grid's layout living in the model.

I am moving the model to a table of rows and properties, both counted from zero, with no header row and no number column. The header and the numbering belong to whatever draws the table. In the index, Find then returns k, stored positions become headers_.size() - 1, and IsColumnOf becomes IsShownAs with a bound of 0 to keys_.size() - 1. The tests follow. TableCellMark takes row then property, matching how the table is indexed. ShownRows wraps "select a font built from these rows" so each test gets a table to read. I could keep a thin grid adapter so the old helpers still work, but that would keep the off-by-one alive in the tests, and the point is to stop reasoning about it.

For cell marks the rules stay the same, just restated. A row with RefPhysicalHeight and one extra name gives 5 properties. After "not a value" is typed everywhere, only properties 2 and 3 are marked. Row 1 and row -1 lie outside the data and give no mark. The negative row is new and worth pinning, because without a header row the caller no longer has a row 0 to fall back on. A table with 4 unnamed properties and 4 rows shows no font, so nothing in it is marked. The same empty cells inside a font do mark property 2 of row 0.

For the read-versus-typed comparison I copy every cell of the read table into one built from empty rows. Both sets of marks must then agree, and each must equal CellMark of the schema kind. Indexing kRowSchema by property now assumes the table has no more properties than the schema, so I assert p is within kRowSchema.size() instead of letting the index run off the end. The spot checks move accordingly: row 1 property 0 is refused on save, a bool of 2 at row 1 property 3 is unmarked, and row 2 properties 2 and 3 are marked.

Unsaved changes are simpler. Any and Clear no longer take a grid, and SelectFont no longer takes the tracker. The history the window follows is the only source. So the long WhenAChangeIsAChange test goes away, along with the tail of AFollowedHistoryTells that unfollowed the history and expected typing in the grid to count. That test instead pins three things: with no history followed, Any is false; a history at its saved state reports nothing even after typing and switching fonts; and Clear marks the history saved exactly once.

Other places still need a look. Production callers of UnsavedChanges probably pass a grid today. The window code has to draw the header and row numbers itself. The fast-path comparison tests need ExpectedCells to return names and rows separately. The SelectFont layout tests need to check property names rather than a header row, and the column widths and cursor position they used to check belong to the view now.